When a setting is written with the value the file already holds, the settings file is meant to be left untouched: no rewrite, and ideally no lock taken. Today that decision comes from a separate lookup of the key's current value, not from the edit the write would actually make, so the two can disagree. The file may then be rewritten even though its bytes would not change, or a needed change may be skipped. The rule should be exact: a write is skipped when, and only when, it would leave the file byte for byte the same.

Right now WriteInteger asks leftAsItIs, once without the lock and once with it, whether the write would be a no-op. leftAsItIs first throws EIniFileError for an unreadable or write-protected file. It then calls findKey and compares the key's current value bytes with the new text. Only after that does the real path call changeSettingValue to get the cut, resume and inserted bytes that QSaveFile writes. So the skip decision and the edit come from two separate pieces of parsing. Wherever findKey and changeSettingValue see a file differently, the skip is wrong in one direction or the other.

I want the skip to be derived from the edit itself. The output is the contents up to cut, then inserted, then the contents from resume. That equals the input exactly when the slice from cut to resume equals inserted. A small changesNothing that compares those bytes is exact by construction, whatever the key's layout or duplicates. I would rather not patch findKey to match changeSettingValue's rules, because that keeps two parsers that must agree forever. I split the error check into requireWritable, which throws and returns nothing. That way the unreadable and write-protected cases still fail first, even when nothing would change, and the comment's promise that a file the program cannot keep is reported at once still holds. The check itself keeps the same conditions it has now.

In both places I compute the change from the contents just read. The unlocked pre-check reads, requires writability, and skips only if nothing changes and couldBeTaken holds. Under the lock I read again, require writability, compute the change once, and reuse that same change for the write instead of recomputing it. A missing key or section gives an empty slice with non-empty inserted bytes, so it is always written. Whether findKey is still needed elsewhere in the file needs a look. If nothing else uses it, it can go.

Tests should pin down three things. Writing the value a key already holds leaves the file unmodified, meaning same bytes, not replaced, and no lock file left behind. Any write whose result would differ from the input does rewrite the file, including a missing key or section. An unreadable or write-protected file still raises EIniFileError even when the value matches.